The installation lock is written directly against POSIX calls, so it only builds and works where those exist. That includes opening the lock file without following links, flock, fstat/lstat identity checks, unlink and close. Other parts of the project are moving their operating-system access behind a shared platform layer. The lock should move with them, so that the same code serves every supported system, Windows included. Its behaviour must not change: busy versus unavailable, the reported error, retaking the lock when the file was replaced, and removing the file while it is still held.

Today the InstallationLock constructor loops up to ten times. Each pass opens the lock file read-write with O_CREAT and O_NOFOLLOW. If that fails with EACCES, it falls back to read-only, since a file another user created still has to be lockable. On a failed open, the first errno is kept as error_. Next it takes a non-blocking exclusive flock: EWOULDBLOCK means kBusy, and anything else means kUnavailable with that errno. Then it compares the fstat of the open descriptor with the lstat of the path. A mismatch means someone removed or replaced the file between open and lock, so it closes and retries. If all attempts run out, it reports EAGAIN. The destructor unlinks the file before closing it, so no run can lock a removed file.

None of that compiles outside POSIX. The header holds the descriptor as a plain int. I want the logic to stay here and the system calls to move into the platform layer the other files now use. That layer gives me open_shared_lock_file, which reports its error through an out parameter. It also gives me lock_exclusive, which returns a LockResult of kHeld, kBusy or something else, plus identity_of for both a handle and a path, remove_file, close_handle, and kNoHandle. I could keep #ifdef branches in this file instead, as output_file did before, but that duplicates policy per system. The other modules are dropping exactly that.

Edge cases to keep: the error from the open must be the meaningful one. On POSIX that is the first failure, not the EACCES retry, and the platform function has to preserve this. A busy lock sets state_ to kBusy without touching error_. An identity mismatch must still close and loop. identity_of has to return something that compares unequal when the path cannot be statted. Otherwise two failures would look like a match, so that needs a look in the platform implementation. The destructor still checks fd_ < 0, so NativeHandle must stay comparable that way. On Windows, removing a file that is open needs delete sharing, which the open function must request.

The header changes fd_ to platform::NativeHandle and includes the platform header. Tests should pin down several behaviours. A second lock in the same folder reports busy. An unwritable folder reports unavailable with a non-zero error. The file disappears once the holder is destroyed. A lock file replaced before the identity check is retaken, not trusted.